When several large answers wait to be built, the server takes them strictly oldest first, one per turn of the event loop. Small requests already slip in between two large builds, but a request whose answer is large-ish yet much smaller than the others (a command, say) still waits behind a whole flood of big list requests. It should not: among the large requests that can be served, the one expected to answer least should go next, oldest first among equals. The load test should pin down both the small and the less-large case.

Today `RestApiTcpServer::turn()` reads the bodies that fit and serves the small answers. It then uses `std::find_if` to take the first connection in `m_ready` that does not answer small and that `mayServe` allows. That makes the large builds strictly first-come. A request that is only moderately large, well above the small threshold but far below a megabyte list, is queued like any other large one. A burst of big list requests that arrived a moment earlier then keeps it waiting several event-loop turns, one per big build. Health checks are already protected by `serveSmall`; commands are not.

The fix is to keep the one-large-build-per-turn rhythm but pick which large build more carefully. I walk `m_ready` once, keep the eligible connection with the lowest `m_budget.expectedAnswerBytes(route())`, and replace only on a strict "less than". Because of that, the earliest entry wins among equals, and first-come order is kept for a run of identical list requests. I could instead sort `m_ready` or keep a priority queue. A linear scan is simpler, and the ready list is bounded by the slots in use. It also leaves the erase-then-serve code below untouched. I rely on the budget's per-route expectation rather than anything about the specific request, so a route not seen yet probably gets whatever default the budget gives. That default still needs a look, to make sure an unknown command is not rated as huge.

Edge cases: a connection that `mayServe` rejects is skipped exactly as before, so a smaller request that does not fit in memory does not block a larger one that does. Starvation of the biggest route is possible in principle under a constant stream of smaller large requests. I accept this, since each turn still builds one, and the budget's expectations move with what is actually answered. The comments in the header and next to the loop should say "the one expected to answer least first".

The test `SmallRequestsGoBetweenTwoLargeAnswers` becomes a table-driven `BetweenTwoLargeAnswersTheSmallerRequestsGoFirst`. Each case uses a fresh `ListenerRig`. The `/big` route answers `kMiB`, and a second path answers either 100 bytes or 256 KiB. A warm-up fetch of each path teaches the budget the sizes. Three silent readers then ask for `/big`, and while the first big answer is being built, the other request is sent. The expected order is big, other, big, big. For 100 bytes the small-first path covers it. For 256 KiB only the new least-expected choice puts it ahead of the two waiting bigs. Failures carry the case name.